The K60 status decoder builds its own text for every status field: plain numbers, 64-bit counters, real values, single flag bits, IP addresses, the carrier frequency with its offset, error rates, signal strength in dBm and percent, and the identity fields (DSP/CAM/FPGA versions and the MAC). Other receiver families need to render the same kinds of fields, and keeping a private copy in each decoder lets their output drift apart. The formatting should be defined once and shared by every family decoder, with the K60 output staying exactly the same as it is today.

Today the K60 decoder carries a block of file-local helpers: decimal and counterText wrap snprintf with "%lld" and PRIu64, realText uses "%f", bitText returns "1" or "0" for a mask, addressText reads four bytes and passes them to addressOut, and counterAt assembles a 64-bit counter from four little-endian 16-bit words. Above those sit field-specific functions. carrierFrequencyText prints "%d MHz (+%d kHz)" when the offset is positive and "%d MHz (%d kHz)" otherwise. errorRateText prints "%.2e". The two signal functions encode the locked/unlocked rules. decodeK60IdentityValue switches over the identity ids. None of this is K60-specific except which offsets it reads, and that is why it belongs somewhere other families can use.

I want to split each helper into the part that reads the packet and the part that turns values into text. The text part goes into a shared status-field text module that any family decoder can pull in. The K60 file keeps only what depends on its own layout: which word holds the signal level, where the frequency and offset words are, and which divisor applies to VBER (10000000.0) and to PER (1000000.0). So signalDbmText and signalPercentText become a small signalLevel reader, a plain int16 cast of the signal word, and the lock check and overflow rules move into shared functions that take the locked flag and the level. I prefer this to keeping the ByteReader-based helpers and only moving them, because a shared function that takes a reader would also have to know K60 offsets. With plain values as input it stays independent of any packet layout.

The identity values are the one spot where I pass layout instead of values. DSP version and revision, CAM version and revision, FPGA version and revision, and the MAC follow the same pattern in every family. Only the offsets differ. So I describe them with a static layout struct of packet length and offsets and let one shared function do the switch. I have to get the field order in that initializer right, because the struct is filled by position. The shared version must also keep returning an empty string for RF_FIRMWARE_VERSION and any unknown id.

The edge cases I must carry over exactly are these. Unlocked gives "-100" dBm and "0.0" percent. A locked level above +4 is overflow and reads "100". Percent is 0 at or below -75, 2*level+150 up to -25, and 101 above that, all printed with "%f". A zero offset gets no plus sign. CAM revision is the high nibble. DSP version and revision split the version byte into its high and low nibbles. The cinttypes include is no longer needed here once counter formatting moves out. addressAt and counterAt now come from the shared module, so the word order of the counter must stay the same.

On the simulator side the same cleanup is already happening: command ports, network and reboot handling, and status-field helpers are moving into their own sim modules. The simulator encodes what this decoder reads, so the two must stay in step.

A test should decode a fixed K60 packet and compare every field's text byte for byte with today's output. It should cover both the locked and unlocked cases, a level above +4, levels at -75 and -25, positive, zero and negative frequency offsets, both demod layouts, a counter with all four words set, and each identity field including the empty RF firmware version.